GPS data in the control file is read past without effect today: session records, cartesian session records and GPS point records are accepted but leave nothing in the solver input. A run with GPS vectors therefore ends up with a solver file set that lacks their design rows, absolute terms and correlated weights. We want GPS sessions and imported GPS points to go through to the solver files the way the solver expects them. That includes the full weight rows of each session and the decorrelated rows in the Baarda mode. Points that a session introduces must end up among the new points, with every row still referring to the right unknowns.

Right now SolverRows keeps one flat design row per observation: references and coefficients, an absolute term, a single weight and a RowKind. The writer sends each row to the same design output with a scalar weight. Point unknowns are numbered by table position when a row is formed, and the comment on Unknown says that position is final. That assumption breaks once GPS sessions come in. A session of the cartesian networks can create points while reading, those points are appended to the table, and afterwards they have to move in among the new points. Every row formed before that move would then point at the wrong coordinates.

A GPS session does not fit the one-row-one-weight shape either. Its 3 × vectors rows are correlated, so PMATBIN needs a whole row of P for each of them. In the Baarda mode the XMATDAT row is the decorrelated one while XMATBIN carries the row before decorrelation, so the two files get different rows. The weight recorded for the first pass in PMAT0.$ is also a separate value from the PMATDAT value. I'll add a SessionRowSet that the reader fills, plus an AddSession that adds the XMATDAT part through the existing Add and EndRow with RowKind::kGps. The XMATBIN rows, the row-major size × size weight block and the first-pass weights go into side arrays, and a SessionInfo records the offsets into them. Giving every row an optional second row and a weight vector would be the other choice suggested by the existing layout, but it would burden all terrestrial rows for the sake of a few sessions. Since a session's rows are contiguous from first_row, the writer can move a session cursor forward as it walks the rows. I'll also add a kGpsPoint kind for coordinate rows of imported GPS points, which have no PMATBIN entry, so the writer can pick a different weight output for them.

For the renumbering, I can't delay forming the rows until the points are placed, because rows come out of the reading loop. RemapPointUnknowns therefore takes a map and applies it to every positive reference. Placeholders are negative, so they stay untouched. The map has to be applied to the XMATBIN references as well, or the two design files would fall out of step. PlaceCreatedPoints will call it after the reading finishes and before CheckPointDetermination. Point files then have to be split by FestpunktArt rather than by a new_count prefix, because created points no longer sit at the end of the table.

Some edge cases still need attention. The existing truncation helper only resizes refs_ and coefs_, so cutting back into a session would leave the session arrays stale. I need to confirm that no caller rolls back across a session. WeightRow takes its subspan from weights_first plus r × size, so the block must be exactly size × size. The cursor condition first_row + size <= r must skip a session only after its last row.

Other pieces go along with this. The writer needs DesignRowDat, DesignRowBin, SessionWeight and GpsPointWeight. PMAT0.$ has to keep one record per row, taking the first-pass weight for session rows. Resolve also has to map point-group placeholders, which count 7 parameters per group, onto the real group size, which is 4 for type 2.

A test should check a Baarda-mode session whose XMATDAT and XMATBIN rows differ, and confirm that each PMATBIN row matches the stored block. It should check that PMAT0.$ has exactly as many records as there are rows. After created points are placed, both reference sets should point at the moved coordinates. A kGpsPoint row should get the GPS point weight output. A type-2 group placeholder should resolve to the right unknown.